The raw-GL side of the vertex-buffer benchmark carries its own copy of an untextured vertex and fragment shader. The shared benchmark helper is the natural home for that shader pair, so the copy should go and the benchmark should use the shared one. Otherwise the comparison can quietly drift from the other benchmarks. The file, and the nearby engine and test sources touched at the same time, also don't match the project's clang-format style. Long lines, include order and argument wrapping should be made format-clean with no change in behaviour.

Right now RawGL::Make links a program from two file-local raw strings, kVertex and kFragment. They are a GLSL 330 pair that reads a_position and a_colour, scales the position by u_scale into clip space and passes the colour through. That is a plain untextured shader, and benchgl already provides LinkProgram. So I'll point Make at benchgl::kUntexturedVertex and benchgl::kUntexturedFragment and delete the local strings. If BenchGL.h doesn't carry that pair yet, I'll add it there.

The main risk is a quiet mismatch. The shared shader must keep the attribute names a_position and a_colour that Make binds, and the u_scale uniform the raw side probably looks up later in this file. If any of those differ, the raw benchmark would draw nothing or draw at the wrong scale, and its timings would no longer compare fairly with EngineFrames. I'll check the uniform lookup after the switch.

The rest is formatting only. Since BenchGL.h is quoted like the graphics headers, clang-format sorts it first, because an uppercase B sorts before a lowercase g. The long x/y declaration in Triangles splits across two lines, and the LinkProgram call wraps. The same cleanup touches the other sources: the count pulled out in VertexBuffer_Freeze, the braces in SubmitTexture, the rewrapped condition in AllocVerts, and the expectation tables in the declaration and vertex-draw tests. None of these should change behaviour, so the existing tests should pass as they are. For the benchmark, it is enough that it still builds, links the program and draws the same triangles.